The command table file and the task-strings table file don't match the project's configured code style. Several table entries are wrapped at odd places, leaving a lone `false}` or `true}` on its own line. Pointers and references are written as `Type* x` where the style wants `Type *x`. Whenever anyone runs the formatter over these files they get unrelated whitespace churn, which clutters reviews and will probably trip any format check. I'd like both files brought into line with the formatter's output, with no change at all to the menu commands, shortcuts, toolbar order or status strings.

Right now `kCommands` is a `constexpr std::array<CommandInfo, 28>`. Each entry holds an id, a menu group, a menu label, a shortcut, a status/tooltip string and a boolean. A few entries, for `kSetBeamAngles`, `kAddCrops`, `kListFonts` and `kEditSettings`, are broken so the trailing boolean sits alone on a continuation line. That is not how the formatter lays them out. For `kSetBeamAngles` it keeps the whole entry on one line. For the other three it breaks after the shortcut and puts the status string together with the boolean on the next line. The neighbouring entries already use that form.

The toolbar arrays have the same problem. `kMainToolbar` is hand-aligned into four columns and `kPostScriptToolbar` into three. The formatter discards that alignment. It puts one element per line under the opening brace for the main toolbar, and bin-packs the PostScript toolbar onto continuation lines. Finally, `findCommand` is written with left-attached pointer and reference (`const CommandInfo*`, `const auto& c`). The configured style attaches them to the name instead.

The root cause is that these files were written or edited without running the formatter, so they drifted from its settings. I could hand-edit only the lines that look worst. But then the file still wouldn't be a fixed point of the formatter, and the next person to touch it would bring the rest of the churn along in an unrelated change. So the honest fix is to accept exactly what the formatter produces for the whole file, even where I find the hand-aligned toolbar layout easier to read. I'll also skip any off/on guard comments around the tables. They would preserve the custom alignment but make the style rules inconsistent across the project.

The same drift exists in the task-strings table. In `kTable`, the "Conditional Macro Editing", "Setting beam angles", "Altering EPS Bounding Box" and "Splitting Multi-page EPS Files" entries are wrapped differently from the formatter's choice. `taskStrings` returns `const TaskStrings&` with the ampersand on the type. Both files should go in together so the style is uniform. Other sources probably have similar drift, but that still needs a look, and I'd rather keep this change to these two tables than sweep the whole tree blindly.

The main risk in a whitespace-only change is an accidental semantic edit. Every string literal has to stay byte-for-byte identical, including the `\t` separators in menu labels and the `\n` in status strings. Element order must be preserved in all arrays, especially the two `0` separators in `kMainToolbar` and the one before `kCropSettings` in `kPostScriptToolbar`, since they place the toolbar gaps. The declared sizes, 28, 18 and 8 here and 13 for `kTable`, stay as they are. Because the arrays are sized explicitly, dropping or duplicating an entry would show up as a compile error or as a value-initialised entry. I also leave `kGuarded` untouched, since it already matches.

For verification, I'd have the build succeed as before and the formatter report no changes when run a second time on both files. A small test that walks `commandTable()` should compare ids, labels, shortcuts and flags against the expected values. It should also check that `findCommand` still returns the right entry for a known id and `nullptr` for an unknown one. A matching check on `taskStrings` for a couple of `Task` values would pin down that the reflow altered nothing observable.